When a clip is keyed with `--keyer plate --clean-plate-from-shot`, the plate is refused outright if any of the frames spread over the shot cannot be decoded. A container's declared frame count is often an estimate from its duration, one or two frames too many, so ordinary clips can lose their plate over frames that never existed. Frames spread over a shot should come from whatever decodes, and the clip should still be keyed, with the loss reported. Frames asked for by number with `--clean-plate-frames` should still be refused when lost.

Today both clean-plate options read a clip's frames through `readClipFrames`. It walks the reader and collects the wanted indices. If it ends with fewer than it wanted, it reports `missingFrameReason` for the first missing frame and returns nothing, so the whole key fails with nothing written. The test `ACutClipsLostFramesAreToldAsLost` pins that down for both options together. That is right for `--clean-plate-frames`, because the user named those frames and silently dropping them would change the plate they asked for. For `--clean-plate-from-shot` it is too strict. `shotFrames` chooses a spread from the declared count, which `reader->info().declaredFrames` may overstate, and losing the last one or two of a spread costs the median almost nothing.

I'll give `readClipFrames` a `upToTheEnd` flag instead of having `shotFrames` probe the real frame count first. Probing would mean decoding the clip twice just to learn its length. Changing how the spread is chosen would not help either, because the true end is only known once decoding stops. With the flag set, running short is accepted as long as at least one wanted frame was read (`next > 0`). A clip that yields none of its chosen frames is still refused with the same message, since there is nothing to take a median of. `shotFrames` passes true and `addShotCleanPlate` passes false for the explicit frames. The sequence path through `readSequenceFrames` is untouched. The function comment should say why the clip's end is trusted over its declared count.

The plate then comes from fewer frames, which the median handles. The keying of the cut clip itself still meets the frames that will not decode. The new test expects the run to finish with `ExitFileError`, the output file written, and "could not be decoded" in the error stream. I believe the main keying path reports that on its own, but that still needs a look.

The test splits in two. With `--clean-plate-frames 20-24` on the cut clip, it should fail with `ExitFileError` and the exact text `--clean-plate-frames: frame 20 cannot be decoded`, mention "cut short or damaged", and leave no output. The existing check that asking for frames 30-32 on the whole clip says "the clip has no frame 30" stays. With `--clean-plate-from-shot` on the cut clip, the output should exist, the status should be `ExitFileError`, and the loss should be reported. The test's leading comment needs rewriting to match.